The dialog component's "open" and "save" commands each put the same plumbing around their actual work. By hand, they move the call onto a worker thread, call resolve_command on every exit path, and return true or false to say whether they know the command. The window, opener and window-state components are moving to a shared way of declaring commands, where a command's work just returns its answer or error. The dialog component should match them. Behaviour, error texts and off-main-thread execution must stay the same, so that the dialog logic reads as plain functions and a missed resolve can no longer happen.

Today DialogComponent derives from Component and overrides handle(command, call). For "open" and "save" it calls spawn_command_task, passing a lambda that takes the CommandCall by value. Inside that lambda every outcome goes through resolve_command: the "only folders can be picked here" refusal, and the result of answer(pick_folder_dialog(...)) or answer(save_file_dialog(...)). handle then returns true, and any other command returns false, with a comment that message, ask and confirm have no native dialog. The problem is not a visible bug. Each exit has to remember to resolve, and the worker-thread handoff is tangled into the parsing of options.

The other components are converting to CommandComponent. There, body_of(command) returns a CommandBody, a callable that takes CommandCall& and yields a Reply, or nullptr for an unknown command. The opener already shows how blocking work moves off the main thread: its body is a lambda that returns run_on_worker(call, open_address), with open_address a static function that returns a Reply. I'll do the same here. body_of returns a worker-wrapped body for "open" and "save" and nullptr otherwise, and I'll keep the comment about message, ask and confirm. The folder-picking and save-file logic moves, unchanged, into static pick_folder and save_file functions. The refusal becomes a plain return of nimbra::err, and the dialog result becomes a plain return of answer(...). I could have put the bodies inline as lambdas, as the window-state component does. But these two are long, and named statics read better and match the opener.

For the types, answer currently returns Result<Json>. It should return Reply so it fits the body signature directly. It still passes an error through via take_error and otherwise converts the optional FilePath with choice_json, so its callers need nothing else. I'm assuming Reply can be built from both a Json and an error, as the other components' returns suggest.

Some details must survive the move. The directory check is still an exact comparison with Json(true), so a missing or false "directory" is refused. In save, when the start path has a filename, that filename still becomes the suggested name and the start becomes its parent. Filters that are not objects are still skipped, and extensions that are not strings are still ignored. A comment about dialogs waiting for the user goes on body_of, because that is now where the choice of worker thread is made. The old lambda owned its CommandCall by value. Now the statics get a reference, so I should check that run_on_worker keeps the call alive until the reply is sent.

Tests should pin a few things. "open" without directory: true gives the same error text. "open" and "save" still resolve with the chosen path's href, or with whatever choice_json gives for no choice. An unknown dialog command such as "message" still produces the bridge's "Command {} not found". And the dialog call does not block the main thread.